When a front end pushes the debugger's update number up to the top of the signed 32-bit range, the next stop increments it past that range and overflows. Very large frame levels from the wire are also a problem. The counter should wrap cleanly, and such requests should stay harmless.

The context keeps `updateNumber` as a `std::int32_t`. `WaitWhileStopped` does `++updateNumber` on every refresh, and `COMMAND_SET_UPDATE_NUMBER` accepts any larger signed value. So a front end sending 0x7FFFFFFF makes the next increment a signed overflow, which is undefined behaviour. I'm storing the counter as `std::uint32_t` so it wraps under defined arithmetic. `GetUpdateNumber` keeps its signed return type and casts. The set command then reads a U32 and compares both sides as signed, so the ordering the front end expects is kept. That way a wrapped value such as 0x80000000 still counts as lower than 5 and gets raised. `SendUpdateState` then takes the unsigned value directly, without its cast.

Frame levels from the wire are cast straight to int and may later be counted from. I'll clamp them to a bound well below overflow.

A test should set 0x7FFFFFFF and break, check that the first stop's number flag is clear, then set 5 and refresh and expect 6. It should also evaluate and collect locals at level 0x7FFFFFFF, expecting the evaluation to succeed and the locals to be empty.